When the exit-at-first-paint hook ends a program, it gives no sign of which widget caused the exit. A premature exit, for example from a small helper widget painting before the main window, looks the same as a correct one. It should name the first-painted widget so that timing runs can be checked.

Today the event filter in ExitAtFirstPaint waits for the first paint event on a watched object. It sets seen_ and queues a lambda through QMetaObject::invokeMethod. The lambda only flushes the streams and calls _Exit(0). Status 0 therefore says that some paint happened but not which one, so the measured time can't be tied to a specific widget. I want the lambda to print the class name of the painted object to standard error before the flush. That way the line is written out before _Exit.

I capture the class name by value as a QByteArray when the paint is seen. I don't dereference watched later inside the queued call, because the object could be gone by then. This needs a QByteArray include. The message goes to stderr with a fixed "exit-at-first-paint:" prefix so the script can pick it out. The header comment should say that it names the widget and exits with status 0. A test should check that one such line appears, with the expected class name, and that the exit status is still 0.